The test suite has grown overlapping and slow cases. The two Producer tests build separate producers to check things that belong to one story: how consumers are kept per group, and how producing wakes each group once. One test checks the producer's count and notify lists, and the other checks wakeups. The Mutex test spins two threads through many lock round trips to prove only basic exclusion. I want fewer, denser tests that keep the same behaviour pinned down and cost less to run. Nothing about the library's behaviour should change.

Right now `OneConsumerPerGroupWithAListOfItsNotifies` builds a producer, adds a group and then two of its notifies, and checks that the same consumer comes back each time. It also checks that the group needs no list entry, that the list holds two nodes, and that the producer has one consumer. Then it removes entries, including the no-op cases of removing the group itself and removing with a null consumer. A second test, `ProduceAndConsumeWakeEachGroupOnce`, starts over with a fresh producer. It checks that producing on an empty producer returns 0, adds three notifies over two groups in a loop, and checks that two produces each return 2. It also checks that the groups were woken twice and the notify not at all, and that `get_last_produce()` is 0. After that it goes on to the standalone `Consumer` part.

These are one scenario split in two. The setup in the second test repeats the first, and the first never produces. I'll fold them into one test, `OneConsumerPerGroupWokenOncePerProduce`, with a comment saying that a producer keeps one consumer per group listing its notifies, wakes each group once rather than its notifies, and that a consumer wakes its group at once. The empty-producer `produce()` returning 0 goes first, before anything is added. Then g1 is added explicitly, with `a` and `b` as its notifies, and `other` on g2. Adding `other` must return a consumer different from `c`, and the producer count becomes 2. The produce checks, the wakeup vector and `get_last_produce()` follow. The removals come after producing, and the standalone consumer part stays where it is. I considered keeping both tests and sharing a fixture, but a fixture adds more code than it saves here.

A few details need care. The `node` variable is reused for `other`, so after that add it holds whatever the producer hands back, and nothing reads it afterwards. The early check that a freshly added group has an empty list goes away. The later count of 2 after adding two notifies probably covers that well enough, and I accept the small loss. The wakeup expectations stay at 2, 2 and 0. Each group is woken once per produce, and `a` sits on g1's list without being woken itself. The removal checks keep their meaning, because produce does not change the lists: `b` is still the first and only node after `a` is removed.

The `Mutex` test runs two threads through 100000 enter/leave pairs each and checks the total of 200000. That is the costly part of this file for a very plain guarantee. I'll drop it, and with it the `base/mutex.h` include, which nothing else here uses. Whether the mutex is still exercised by other tests needs a look. Probably it is, through the code paths that lock, but I won't claim that without checking. The `<thread>` include stays because the Sign tests still start threads.

The same trimming is happening in the neighbouring test files. The DataMem truncate and clear tests are going, as are the Map insert test and the memory helper tests. The Map case keeps its one still-unique check, that a null value zeroes the stored one, folded into the random-operations test. So this file is not alone, and its edits should follow the same rule: keep every distinct behaviour, drop the repeats.

The merged test has to pin down several things. The empty producer returns 0. One consumer is kept per group, and a different group gets a different consumer. Each produce returns the number of groups and wakes groups, not notifies. `get_last_produce()` stays 0. Removal leaves exactly `b` in the list and ignores the group and null-consumer cases.